When drawd follows an upstream feed, an operator cannot easily see how that feed is doing. It is hard to tell whether the feed is answering or failing, what its last error was, how many errors it has had, which issues are missing, what the next draw is and how late it is, or whether this instance is the one drawing. The service should answer a status request in JSON that gives all of this. Its counts must agree with the same figures in the metrics exposition. The follow tests should prove both points, including while the feed is failing.

Today the follow tests check the feed from the outside only. BadReplies watches the log for a single "的回复无法使用" line and waits for the feed to get further requests. Nothing asserts what the service itself reports about its feed. A service that retries in silence would pass. So would one that reports the wrong error. The service is also gaining a /status.json answer, built from the book, the scheduler, the followed feed, the keys, the clock, store errors and transport counts. The protocol client gains getJson, which gives discarded JSON on any non-200 or parse failure. The follow suite is where that answer matters most, so the tests should go there.

In BadReplies I want a check after the retries. The status's feed section should show errors of at least 2, since the test has waited for two more requests. Its last_error should contain the row's own text, either "HTTP 500" or the timeout message. I use value() with defaults so that a feed section lacking errors or last_error fails the assertion cleanly instead of throwing.

Then I want a dedicated test. The feed serves 104, 102 and 101, which leaves 103 as a gap. First I pin the member order exactly: source, game, newest_issue, newest_time, next_issue, next_time, late_seconds, feed, drawer, gaps. Operators and scripts read this, and the order is part of what I mean to promise. Next come the values. The source is "follow" and the feed url is the fake feed's. last_ok is a string, last_error is null and errors is 0 while healthy. gaps is ["103"], the next issue is 105 with the feed's time for 105, and drawer is true. The cluster test checks separately that drawer matches which service actually draws.

late_seconds is the tricky part. The fake feed's times are in the past, so lateness is the real wall time minus the local time of issue 105. I compute that from the real clock and ReadLocalDateTime. I allow a tolerance of 2 seconds, since the status and my own reading are taken at slightly different moments.

Then the feed switches to answering 500, and I wait until status shows at least one error. To show that both answers read the same counters, I read the metrics, then the status, then the metrics again. The metrics come through ReadExposition. The status error count must lie between the two zorlith_feed_errors_total readings. An exact equality would race against the follower's retries, so I avoid it. The reads are in that order so the bound holds even while errors keep climbing. last_error should be "HTTP 500". last_ok should still be a string, because an earlier success is not forgotten. zorlith_draw_gaps should read 1. zorlith_draw_late_seconds should be near the same lateness, with a 5 second tolerance, because more time has passed by then.

The new includes are prometheus_text for the exposition reader and fake_clock for RealUnixNow. Whether the status builder really lists members in that order is up to the status code, and the pinned order will catch any drift there.